Two-digit years in date strings do not resolve by a clear, documented rule. Years 00–49 should mean 2000–2049 and 50–99 should mean 1950–1999, in both the dash forms and the slash forms. The rule must be pinned by tests so neither form drifts.

The date tests already cover a two-digit year: "dec-31-99" gives day 51543, and "31/12/99" gives the same through get_slash_date. That places 99 in 1999, since 51544 is Jan 1 2000 in this numbering. Nothing pins where the century flips, though. I still need to look at how the dash and slash parsers expand a two-digit year. They may share one helper or each do it separately, and they may probably put every two-digit year in the 1900s. The behaviour I want is a single pivot at 50, applied the same way by both parsers. If they expand the year separately, I would rather route both through one expansion than fix only one of them.

The tests should hit both sides of the pivot. "dec-31-49" should give 69806, the last day of 2049, and "jan-1-50" should give 33282, the first day of 1950. For the slash form, which is day/month/year, "1/1/49" should give 69442, Jan 1 2049. That proves the pivot is not only in the dash path. Four-digit years such as 1901 and 2099 must keep parsing as written, and their existing cases already check that.